When a map file has a corrupt record count, the French error message shows mojibake. "éléments" comes out as "Ã©léments". The message should show the accented text correctly and read naturally in French, for example "le nombre d'éléments est négatif (-1)."

Today readCount and Reader::take build their CorruptMap messages with QLatin1String(what). The `what` labels are string literals in the source, such as "éléments", and those bytes are UTF-8. Reading them as Latin-1 turns each "é" into "Ã©". The same thing would happen to any take label with an accent. The template "le nombre de %1" also gives "de éléments" where French elides to "d'éléments". My fix is to decode the labels with QString::fromUtf8 in both places. I also move the preposition into the label ("d'éléments", "de remplissages", "de lignes") so that the template becomes "le nombre %1", which lets each label carry its own elision.

In the hostile-files test I will check two things. First, the negative item-count case (cases[5]) must produce a message ending exactly in "le nombre d'éléments est négatif (-1).". Second, in every case the message must not contain U+00C3, the telltale character of UTF-8 decoded as Latin-1.